The caps a device reports are assembled in several places that repeat the same conditions: the test adapter's caps, GL's alpha-palette bit, and the recording back end's optional DEC3N declaration type. IDirect3D9::GetDeviceCaps and a newly opened device should always agree, and each rule should live in one place.

Today BackendCaps starts from EffectiveCaps and adds D3DPTEXTURECAPS_ALPHAPALETTE for GL. GetDeviceCaps uses the test adapter's caps when Adapter returns one, else BackendCaps, then ORs in D3DDTCAPS_DEC3N for the recording back end when RecordOptions().dec3n is set. DeviceImpl::Open repeats this but only takes the adapter's caps when the backend is g_d3d9Record. CreateVertexDeclaration spells out the same dec3n test again for ReadDeclaration. Test adapters probably exist only on the recording back end, so the two paths likely agree now, but nothing keeps them in step.

I'll add ServesDec3n beside ServesPalettes and ServesSwapChains. I'll replace BackendCaps with DeviceCaps(backend, adapter), which takes the adapter's caps when one is given and adds the GL palette bit only when there is none. It applies DEC3N on top either way, as both callers did before. GetDeviceCaps, Open and CreateVertexDeclaration then call these. A test should check that GetDeviceCaps and an opened device report the same caps. It should cover the recording back end with a test adapter and dec3n on, and GL's alpha palette.